Two places each keep their own copy of the enhanced-metafile record numbers and of the small EMF encoding helpers: the sample-picture generator and the metafile player tests. The copies have already drifted, since the test list has SetWorld and the other does not. Move all of this into the picture-writing library so both use one definition and new tests stop repeating it.

Today the sample generator has an anonymous enum of emr* record numbers, a kNullPen constant, and four helpers: FloatBits, Pair, FontRecord and TextRecord. The player tests keep their own smaller enum, their own stock-object constant, and a memcpy loop that converts floats to integer parameters. I am moving the helpers into the writer's source file, next to BmpFile and WEmf. Their declarations and an emr namespace holding the record numbers and Stock go into the header. I give the font and text builders an Emf prefix because they are now public names in the writer namespace, and Font or Text alone is too vague there. I keep the escapement default on the declaration only, not on the definition. The bodies stay byte-for-byte the same, including the fixed 8 + 68 text offset and the 32-character face field. That way the generated samples do not change.

Callers need updating. The generator now writes emr::SetMapMode and builds kNullPen from emr::Stock | 8. The tests alias tk3dw::emr and call tk3dw::FloatBits, so their cstring include goes away. The header needs string_view. Existing player tests that decode these records should pin down the unchanged encoding. A quick check that FloatBits of 1.0f gives the expected bits would also help.